When a peer sends a message larger than the WebSocket read limit, we fail the connection with close code 1009. But if the peer is still sending the rest of that message, it often gets a TCP reset and never sees the 1009. This happens most when our side is pinging or ends the connection with Close or Shutdown at the same moment. A peer that overruns the limit should always learn why it was dropped.

Today the header promises a 1009 close for oversized messages, and the stream enforces it through read_message_max. The stream's own failure path sends the close frame and then closes the socket right away. The peer's unread tail is still arriving, so the kernel resets the connection and the peer reads a reset instead of the close. Close and Shutdown make this worse when they race: each can close the socket underneath the close frame, and so can a ping or write time-out or cancellation. Tuning the stream cannot fix it because its failure path is fixed. So I enforce the limit myself. Reads go in chunks that never buffer more than one byte over the limit. Once the limit is exceeded, a dedicated ending sends the 1009 after any write or ping in flight, drains input until the peer's close, and only then closes. It is bounded by a grace timer of about two seconds.

While that ending runs, it alone may close the socket. Close therefore sends nothing and waits up to its timeout for the ending. Shutdown closes only once the 1009 is out. Time-outs and cancellations must also defer to the ending. The doc comments need to say all this. Tests should ping from the handler and alternate between ending with Shutdown and ending with Close. They should run against both a Python client and our own client sending 1 MiB against a 64 KiB limit. They should check that the client sees "closed 1009" and that the server's read reports ws_too_big.